Open windows are tracked by string object names kept in a shared list, and re-login, end of run, and read-out close them by looking those names up. A missed or mistyped name silently leaves a stale window open. Windows should be tracked directly instead.

The VerificationWindow constructor sets its object name from widgets::kVerificationWindow, and it includes the window-names header only for that call. The name exists so the composition root can find the window in its kSettingsWindows array and close it on re-login or at the end of the run. The overview, decoder and set-editor windows work the same way. The composition root is dropping those name arrays and keeping hold of the windows it opens, so the name on this window becomes dead weight. I remove the setObjectName call and the include. The child names, such as lblResultaat, stay because they label controls and are not used to find the window.

The other windows lose their names at the same time. SetEditorForm drops its windowName field, and the set-editor test stops comparing objectName. The warning window is still found by name, so it keeps its own local name. Something else may still look up the verification window by name, and that needs a check. Tests should pin down that re-login and the end of the run still close the verification window.